Presetting the in-process image buffer costs a full pass over every byte, because each byte is set to 0xFF up front even when most are never read. That adds up for large images. Presetting should be cheap, with the work paid on first access. Unwritten bytes must still read 0xFF, and an allocation failure must still leave the old buffer untouched.

Today `imageBuffer_` is a `std::vector<uint8_t>`. When the size matches, `presetImageBuffer` fills the whole vector with 0xFF through `std::ranges::fill`. Otherwise it builds a fresh vector of `size` bytes, already 0xFF, and swaps it in. Either way the fill is paid inside the preset call, even if `imageBuffer()` is never called afterwards. I want the 0xFF state to be something the buffer is marked with, and realised only when the bytes are first handed out. So I'm moving the storage behind a `std::unique_ptr` to an `ImageBuffer` that owns `size()`, `erase()` and `bytes()`, and the first `bytes()` after a preset does the fill.

Some edge cases need care. Before any preset the pointer is null, so `imageBuffer()` has to return an empty span. A differently sized preset must still leave the old buffer in place if allocation fails. `make_unique` throws before the assignment, so that holds. A same-size preset reuses the buffer and its address, while a new size gives a new address, and I'm documenting both in the header. The `<algorithm>` include becomes unnecessary in the source file. Tests should check that:
- the span is empty before any preset;
- a fresh buffer reads all 0xFF;
- written bytes go back to 0xFF after a same-size preset, with the data pointer unchanged;
- a new size yields a different pointer;
- a failed allocation keeps the old contents.